Several exported library entry points are declared with C++ linkage and without the export macro. Their symbol names come out mangled or hidden, so C callers and anything loading the library by name cannot find them. Every public function should be reachable under its plain name, and only those should be.

This file already has an extern "C" block for the TIO_API functions such as getDeviceSize, getStripeSize and getAdjustedSize. The other files are being brought into line by wrapping their entry points the same way. But this block also holds stripe_divisor, a static helper. Static gives it internal linkage, so it is never exported. Still, it is the one non-API function inside the C-linkage region, and that blurs the rule I want: everything inside extern "C" is TIO_API and public. Adding TIO_API to the helper would be wrong, because it is an implementation detail.

So I move stripe_divisor into the anonymous namespace above the block. It keeps its behaviour: a stripe_count below 1 is treated as 1, because callers can build their own FsProps records. I add a comment saying so. Tests should check that the public names resolve unmangled and that stripe_divisor is not exported. They should also check that getAdjustedSize still returns -1 for null props and divides by 1 when stripe_count is 0.